The print preview's mail action builds its mail draft without knowing which settings store the running application uses. The drafts folder it uses is not tied to the application's own settings. Mailing a report from the preview should put the draft in the drafts folder named in the settings the application was started with, just as the rest of the window does.

Today ReportPreviewWindow holds the document and a copy of the MailSettings but no settings store. mailReport calls ReportMail::send with those two, and send creates the PIM application with no settings. So where the draft lands depends on some store that the preview never receives. Elsewhere the code is moving away from process-wide instances such as SettingsStore::instance() and Settings::instance(). MainWindow now takes an ApplicationSettings, and OptionsDialog takes a SettingsStore. The preview should follow the same pattern rather than reach for a global.

I'll add a SettingsStore& to the constructor, placed before the parent so the parent can keep its default. I'll keep it as a reference member and pass it through to ReportMail::send, which passes it on to PimApplication::create. A reference is fine because the store outlives any modal preview. The header needs a forward declaration, and I'll add a note that drafts follow the store. Every place that constructs the preview, probably ReportPreviewPresenter, still needs a look so it passes the store. A test should build a preview over a test store with a custom drafts folder, mail the report, and check that the draft goes to that folder.